The paper settings window leaves operators guessing. It lists the papers, but it does not say which printer the list belongs to, and it does not mark the paper that is stored now. Operators cannot tell what will actually print.

Saving from this window has a second problem. It writes back the titles and connection type as they were when the window opened. If another window changed them in the meantime, those changes are silently lost.

Wanted: the window names the printer, or says it is unknown. It highlights the stored paper when the printer has it. Saving keeps the current stored titles and connection type.

Form_Load fills Text5 with the stored yoshi and Text4 with the stored printer. It then adds one List2 line per paperLines entry, each carrying its code under Qt::UserRole, and selects nothing. Choosing a line saves its code into Text5. Probably that runs through a List2 selection signal, so selecting the stored line from code on load would fire the same handler. I will hold List2 quiet with a QSignalBlocker while filling it, which seems simpler than teaching the handler to tell load from the operator.

The stored code is yoshi trimmed and parsed with toInt. Blanks around "9" still match, and "_" or any other non-number selects nothing. "999", the no-fixed-paper code, parses as a number but presumably matches no line. A code the printer lacks matches nothing either. For the printer itself, I will add a word-wrapped label under the printer button showing "プリンター: " and deviceName(), or "（不明）" when there is none.

Command3_Click is the stale-write path. It builds its save from Text1, Text2 and Text4 as loaded, so an edit made elsewhere gets overwritten. I will call readOutputSettings first and copy title1, title2 and printer back into those boxes, leaving Text5, the paper this window owns, as the operator set it. If the read fails, I report it through finishSave and save nothing. Rereading suits the existing save path better than a partial write. Form3 and Form17 have the same flaw and get the same treatment for the fields they do not own.

Tests should fix the label text for a named printer. They should cover the selected line for a plain code, a padded code, "999", "_", and a code the printer lacks. They should also confirm Text5 still equals the stored yoshi after load, proving the selection saved nothing.